The container readers for AVI, MP4, Matroska and FLV can only parse data that comes through a file-backed reader, and they borrow the byte-parsing helper from the containers layer. We want them to accept any random-access byte source, so they also work on in-memory buffers or other backends. We also want the shared byte-parsing helper to live in a base layer that code outside containers can use. Parsing behaviour must stay the same.

Right now the idx1 reader takes a `const FileReader&` in `ReadIdx1`, in the anonymous-namespace helpers `ForEachStreamEntry` and `OffsetBaseFor`, and in everything it calls, such as `EntryReader`. Its siblings do the same: the OpenDML index reader, the movi scanner, `LoadFrameTables`, `ParseAviLayout`, and the MP4, Matroska and FLV top-level readers. These functions only need positioned reads, like `ReadAt` and the window and walker types built on it. They do not need anything particular to files. Binding them to `FileReader` means they cannot run over anything else, which also makes them awkward to test.

My plan is to type all of these parameters as `const ByteSource&`, the abstraction for random-access reads, rather than overloading or templating each reader. Templating would spread into every helper and header. A single interface keeps the signatures plain and keeps function-pointer aliases such as `WholeFileSource` working. `ByteCursor` moves to `base/`, so the includes change from `containers/common/ByteCursor.h` to `base/ByteCursor.h`. `FileFrameTyper` moves into `containers/common`, so the movi scanner's include changes too.

Everything that reads through `FileReader` today has to switch together, or it will not compile. That covers the headers declaring these functions, `EntryReader`'s stored member, `FileWindow`, `FileBoxWalker<const ByteSource>`, `EbmlReader` and `ReadChunkHeader`. Probably `FileReader` becomes one implementation of `ByteSource`, so existing callers still pass it; I need to check that. The logic itself does not change: idx1 offset-base detection still tries the first movi fourcc and then 0. A test should run the AVI, MP4, Matroska and FLV readers over an in-memory `ByteSource`. It should show the frame tables, including idx1 entries relative to both the movi fourcc and the file start, match what a file-backed read gives.